Each program that opens the desktop wires its services together by hand: prompter, file dialogs, shell, mail transport, program folder and locale. The same goes for file-dialog filters and the ".txt" name suggested beside a workbook. That invites drift between copies. The setup should be written once and shared.

This main function, which pictures every dialog as it opens, builds a ui::DesktopServices field by field. It sets prompter, fileDialogs and shell. It also sets makeTransport to MakeMailTransport, programFolder from programFolder(), and locale from Locale::fromEnvironment(). Any other entry point probably repeats those lines. I'll add a ui::desktopServices(prompter, fileDialogs, shell) function that fills in everything except the spreadsheet engine. Here I'll call it and keep only makeExcel and excelAvailable, which stay caller-specific because this one uses the in-memory Excel. With that, the ProgramFolder and MailTransportFactory includes can go. A constructor on DesktopServices itself is the other option, but a free function keeps the struct a plain aggregate, and callers can still override fields afterwards.

The same cleanup covers other duplication. The filter strings move into the file-dialogs header as kAllFilesFilter and kExcelFilesFilter. aLagDatafil and aLagre each have their own ".xls"→".txt" logic, and both should use report->DataFileName() instead. A test should check that desktopServices sets transport, folder and locale exactly as the old code did. It should also check that the data-file name swaps a trailing ".xls" case-insensitively, or else appends ".txt".